The list-swipe tests check the swipe buttons and the "more" menu only through assertions. Nobody can actually look at how the open swipe row or the more-menu alert renders. I want an opt-in way to save those screens as images for visual review, without changing what the tests assert.

The swipe test opens a row for each case and checks the two buttons: their images and their horizontal order. The more-menu test taps through the entries and checks the alert's action titles. Both only inspect the view tree, so a layout that passes the asserts can still look wrong. The shared test fixture is getting a helper, snapshotIfAsked, which does nothing unless VANTUO_SNAPSHOT_DIR is set. When it is set, the helper renders a frame and writes a PNG named after its argument. Other list tests are picking it up too, so I follow the same pattern here rather than writing my own capture code.

In the swipe test I take the snapshot right after confirming there are two buttons, since that is when the row is open. I name it by case (c.name) so each case gets its own file. The more-menu test loops over entries and the alert looks the same for each one, so I capture only when entry equals entries[0]. That avoids overwriting the same file. Without the variable set, the tests behave exactly as before.